Checking the blocks of a TIFF whose strip byte counts libtiff has to work out for itself is far too slow. Each block is judged against where all the other blocks lie, and for a file with very many strips that takes many minutes, where it should take a fraction of a second. Files with broken counts and many strips are exactly the ones people run this check on. The check should scale with the number of blocks, not with its square, and a test should keep it that way.

When a count has been worked out rather than read, `tiff_block_whole` has to judge the block against the places of every other block in the file. Those places come from `Spans::read`, which walks the directories, takes all offsets and counts through `all_values`, adds a span for each with `blocks.add` (marked `Span::block` or `Span::other_block` depending on whether the directory is the current one), and then sorts them in `order`. If that whole read and sort runs again for every block, the work grows with the square of the block count. That is the problem.

My plan is to build the spans once per file and have each block query them, instead of rereading per block. How and where that result is kept still needs a careful look. It must stay correct across several directories, and it must keep the existing caps: the smaller of the offset and count lengths, and no more than `UINT32_MAX` entries. While I am in `Spans::read`, the number of spans a directory will add is known before the loop starts. So I will give `Spans` a `reserve` that grows the vector by that amount, rather than letting it regrow many times for a large file.

The test writes 100000 strips of 16 bytes each, then patches every count short to 8 + i % 2. The first two counts differ, so libtiff works them all out. I assert that `TIFFGetStrileByteCount` for strip 0 is 16, which proves the count was worked out and that the slow path is actually taken. Every block must come out whole. The time limit is measured with `std::clock` processor time rather than wall time, so a busy machine does not matter. The 20-second bound is far above the real cost but far below what the quadratic version would take.